The stimulus range settings (MinFrequency, MaxFrequency) can be set as low as 10 MHz today. A plan that low needs an output divider the point record cannot hold, so the instrument would get masked bits and tune a wrong frequency. The stimulus range should stop at the lowest frequency a plan can actually carry.

Right now ClampCommonSettings and both LoadSettings overrides (TV and TV30) limit MinFrequency and MaxFrequency to kMinDeviceFrequency, which is 10. The same constant also bounds Freq2x and Freq3x. For the band thresholds that floor is fine. For the stimulus range it is wrong: the point record keeps only three bits of the output-divider exponent, so it tops out at 7. Near 10 MHz the exponent would need to be 8, and the plan would be out of range. I want the stimulus floor to come from the channel: TSynthChannel's lowest plannable frequency of 21.1, which sits just above 5400 / 2^8. Raising kMinDeviceFrequency itself would wrongly tighten Freq2x and Freq3x as well. So I add a separate kMinStimulusFrequency and use it only for the range.

The tests have to follow this. When the clamp or the loader sees an inverted or too-low value, MaxFrequency should now land at 21.1, not 10. An ini MinFrequency of "1" should load as 21.1, and so should "10", which was accepted before. The save/load round trip should use the new bottom of the range. Freq3x still loading "0" as 10 shows that the band thresholds keep their old floor.